The remote-control server reports its events, such as refused cross-site requests, failing to start, a missing or default remote password, port listen failures, startup, and scheduled power actions, without translatable text. These messages should sit in the localizable message table so users see them in their own language.

TSMessages holds user-facing strings as members with English defaults, and RegisterAll binds each member to its key in key order. The remote server's log lines and its "not started" reason are probably hard-coded at their call sites today, so translators cannot reach them. I am adding members for the cross-site refusal, the server-off notice, the no-password reason (naming morvex --set-remote-password, which the user has to type), the listen failure, the started notice, and the power action and its failure. I use %port%, %action% and %count% placeholders rather than printf %d, so a translation can reorder them.

The listing in RegisterAll has to gain matching entries in key order, and the remote server code has to switch to these members and replace the placeholders. The strings that end in ": " expect a reason appended after them. A test should check that each new key is registered, and that the placeholder text is replaced in the output.